Unsolicited status frames on the serial link are assembled inside the session's read loop, byte by byte, together with timer and port handling. That framing cannot be checked without a live port. I want it testable on its own, with exactly today's behaviour kept.

Today serialTick reads one byte at a time into m_serialFrame. An STX starts a new frame and drops whatever came before it. Any other byte is appended, and the buffer is cleared once it grows past kReplyLimit. On ETX the loop sets RxBufferFull, emits rxText with the accumulated bytes, then exchanges the buffer out and emits unsolicitedStatus if it is non-empty. The frame rules are mixed with the RxBufferFull flag and the port reads, so the only way to exercise them is through a serial port. I'd rather not keep patching inline state that I can't test.

I'll move the rules into a small framer that owns the buffer. It takes one byte and hands back an optional completed frame. serialTick then only reads, feeds the framer and emits both signals with the returned frame. netTick still discards any partial serial frame, now by clearing the framer. I also break out of the loop on an empty read, because I now index chunk[0].

The framer tests should pin down that:
- leading junk before STX is dropped,
- a second STX restarts the frame,
- a frame is returned only on ETX and ends with it,
- a buffer that grows past kReplyLimit without an ETX is discarded.

The test rig's pty-backed attachSerial can then cover the signals end to end.